There is no way to find out how long each frame takes during a run. I want a command-line option that, at exit, writes every frame's duration to a given file, both as a histogram and frame by frame. That would let stutters and slow frames be measured instead of guessed at.

The command-line parser keeps a table of options. Each entry pairs a flag, whether it takes a value, and a function that stores that value into CommandLine. The help text lists the same flags by hand. Output options such as --dump-state and --record already follow this pattern: each takes a FILE and only stores the path, and main acts on it later. So the new --frame-times FILE belongs in that table, right next to --record, as a value-taking flag whose lambda stores into a new frameTimes string on CommandLine. The help line goes next to the other file-writing options, and it has to say that the file is written at exit and holds a histogram plus every frame.

The parser's job ends there. Outside this file, main hands a FrameTimes collector to the loop only when the path is non-empty, and GameLoop::Tick records wall time and thread time only for ticks that actually ran a frame. A test should check two things. First, that "--frame-times out.txt" sets frameTimes and that the flag without a value is rejected in the same way as the other value flags. Second, that the help string mentions it.